When the screen takes longer to present than about four frame periods, the match slows more than it needs to. Late frames get written off as a stall well before four have run per picture. A slow screen should still get four frames per present, and the clock should restart at once only after a real gap such as a pause, a stall or a dragged window.

Today `RunDueFrame` resets `due_` to `now` once the session is `MaxFramesBehind` frames behind. `FrameSchedule::CloseFrame` does the same once it owes `MaxFramesPerPresent` frame periods. Both thresholds are about 0.1 s. With a 150 ms present, every picture puts the clock past that mark, so the clock restarts before four late frames have run back to back. The window then presents more often and runs fewer frames than it could. The mistake is tying "how far behind counts as a gap" to the frame count. I'll make the gap a duration of its own: half a second, `LongestCatchUp` for the window and `OnlineLongestCatchUp` for the online session, where it is multiplied by `scale` like the other waits.

Slow frames then need a separate way to stop owing frames. The window's schedule already restarts when it presents the fourth frame in a row. For online play I'll add `RestartClock(now)` on `OnlineSession` and have `OnlineWindow::PresentIfOnTime` call it when it presents after `MaxFramesPerPresent` unpresented frames. It takes the max of `due_` and `now`, so it never moves the clock earlier. On-time presents keep resetting the counter as before. A test should run a 150 ms screen with 2 ms steps for ten seconds and check that about four frames run per present, and the existing gap test should still restart at once.